Today every Sync from an Alpaca client throws the old alignment away and does a fresh one-star alignment on the star given. Several syncs across the sky never add up to a pointing model that corrects the mount's mechanical errors. Users want a setup option that makes each sync add a point to a multi-point model instead. The setup page should list the points with their residuals and offer a way to clear them. The sync's hour angle should also match the moment the axes are actually read.

At present Telescope::SyncToSky takes the local sidereal time when the request arrives, before the work even reaches the worker. On the worker it reads the axes and calls AlignOneStar inside host::FitOrRestore. Each sync therefore replaces the model with a single-star fit, and the hour angle belongs to an earlier moment than the axis read. On a tracking mount the axis keeps moving while the exchange lasts. So I time the read itself: take UtcNow before GetAxisPositions and again after, and use the midpoint for LocalSiderealTime.

For accumulating points, the obvious fix would be to keep a book of stars inside Telescope and call the alignment functions directly. That logic belongs in one owned object instead: a SyncModel member that holds the points on the worker and gives a view that can be read from any thread. SyncToSky reads the new config flag, syncAddsPoints, on the calling thread and hands it to syncModel_.Sync along with the star and RA. The model then does either the one-star alignment or the add-and-refit, so this file no longer needs sync_restore.h. Configure has to copy syncAddsPoints the way it copies site and park. Because the flag is read on each call, a change applies from the next sync.

Edge cases matter here. Disconnecting destroys the mount, so the points must be forgotten there too, or they would be stale against a new session. Clearing must work while disconnected: ClearSyncPoints reads connected_ under the mutex and passes it to Clear, so it only touches the mount when there is one. Both paths invalidate cached state afterwards. Tests should check that a sync in points mode grows the view and that the newest point reads back exactly. They should also check that Clear and disconnect empty the view, and that a failed fit leaves a many-star model intact.